The resource layer reports failure in several different ways. File-name checks return a string that is empty when the name is fine. Unpack planning returns its own I/O result and fills a structure with marker and unknown-entry lists that nothing uses. The file-path helpers have names that hide what they return. Callers and tests must remember which convention applies where. I want one pass/fail result with a readable reason across these checks, plus a plain list of planned files that can give their output path. Mistakes in checking success then become harder to make and easier to review.

Today `layout::CheckFileName` returns a `std::string`, and an empty string means the name is acceptable. The tests compare it to "" or search it for a reason. `PlanUnpack` returns an `IoResult`, and callers read `.ok()` and `.error`. It fills an `UnpackPlan` whose `files` sit beside `acceptedMarkers`, `foreignMarkers` and `unknown`. Both are pass/fail answers with a reason, yet they use two shapes. A caller that forgets that "" means success reads the answer backwards. The path helpers are `GetFileName` and `GetFileExtension`. The second one does not return the full extension: going by the test table, "jpeg" gives "jpe" and "README" gives "REA".

I plan to move these onto the shared `Result` from `resources/result.h`. It tests as a bool and carries `Reason()`. `PlanUnpack` will fill a bare `std::vector<PlannedFile>`, and `PlannedFile` gains `Path()`, which joins folder and file with a slash or gives the file alone when the folder is empty. The marker and unknown lists go away. From the `Extract` code in the pak tool, the only consumer I know of reads just the files, so those lists carry information nobody acts on. I could keep `UnpackPlan` and only change the return type, but then I would be maintaining bookkeeping with no reader. Dropping it also lets the planning header include `result.h` instead of `safe_file.h`, so planning no longer depends on file I/O types.

The renames to `FileNameOf` and `ShortExtensionOf` make the call sites say what they get back, and the "Short" name warns about the truncation. The behaviour the extension table pins down stays as it is. The expectations do not change, only the function names.

In this test file, the name-check loop now asserts `EXPECT_FALSE` before searching `Reason()`. Every bad name must actually fail, not merely produce some text that contains the reason. Each accepted name must test true. The embedded-NUL case, "ev\0il" with a reason mentioning position 2, needs to survive the change. The plan test checks the two planned entries by id and `Path()`: entry 1 is "Royal/AC.BMP" and entry 4 is "Sounds/CARD_FLIP.WAV". Markers, foreign or not, and the unknown entry are left out. With `keepUnknown`, entry 2 plans as plain "README", which exercises the no-folder branch of `Path()`. In the table of bad archives, the passing rows now print `Reason()` on failure, and the failing rows assert falsehood before matching the reason. The row where an unknown entry is skipped and so causes no clash must still pass.

The layout test line comparing `layout::LoadedFiles().size()` against the card file list goes. Whether `LoadedFiles` survives elsewhere still needs a look. Beyond this file, the planning header changes, along with `PlanGameUnpack` and the tool's `List` and `Extract`, which move to `Result` with `BAIL_IF_FAILED`. The unpacker test switches to `Unpack` returning a `Result` and drops its checks of `Skipped()`, `ForceCleanUp()` and `ResolveResourcePath`. `CheckBmp` now tests true on success there, and the shared test helpers move into the support fixtures with `ReadBytes`.

I also need to check that no other caller still reads `plan.files` or the marker lists. Any code that used `CheckPlannedEntry` or `DescribeEntry` needs another home once they leave the header.